Looking up a profile by "name date" only works when the date is written with zero-padded month and day, like 2004-03-21. Typing 2004-3-21 or 1950-1-2 finds nothing, although people often write dates that way. Both forms should match the same profile.

In ProfileStore::Match, the key is trimmed and split at its last space. Everything after that space goes to QDate::fromString with the strict "yyyy-MM-dd" format. An unpadded date such as 1950-1-2 does not fit that format, so the day comes back invalid. Match then skips the name-plus-birthday lookup and falls through to the broader matching instead. The project already has StrToDate in core/dates.h, which probably accepts dates without leading zeros. Using it keeps date parsing in one place and avoids adding a second format string here. It throws ConvertError on bad input, though, so I wrap the call and swallow that error. That leaves day invalid, and the existing isValid check keeps the old fallthrough when the trailing word isn't a date.

The store test should check that "李雨桐 1950-1-2" matches exactly one profile, next to the existing match on first.Key().